The saved task list and the per-transfer part records are read back without any sanity checks on their numbers. A damaged or hand-edited file can hold a status no task has, negative, fractional or enormous sizes, or part ranges that reach past the end of the file. When these are loaded, they produce nonsense tasks or resume state that cannot be trusted. Loading should turn such numbers into a neutral "unknown" or "paused" state and drop part records that do not fit their file, so that the transfer starts afresh. This behaviour should be covered by a test.

Today load() reads the list file and the transfers file itself and converts numbers through toVariant().toLongLong(). That conversion accepts anything: 1e30, 2.5 and -5 all turn into some value and are kept. TransferProgress::isValid() checks that each range's first ≤ last and that offsets sit inside the range. It never checks that a range stays below totalSize or starts at zero or above. A partEnds entry of 9223372036854775807 therefore passes, and then last + 1 overflows. The status is copied through unchecked, including a "running" value that no save writes and no task could leave.

I want to read values with toInteger() and a default. Sizes go through a byte-count clamp, so anything that is not a whole number from 0 to MaxByteCount reads as 0. Statuses other than 2, 3 and 4 read as 0, which is paused. isValid() also needs to check totalSize ≤ MaxByteCount, numParts ≤ MaxParts, first ≥ 0 and last < totalSize, and it has to do those checks before computing last + 1. Part-array values that are not whole 64-bit numbers read as -1, which fails validation. Rejecting the whole file would be the wrong answer: one bad entry should not cost the user every other task.

To test this without touching disk, I'll split the parsing out of load() into a static parse(list, transfers, unreadable) and leave load() to do the file reading and the unreadable bookkeeping. The test should cover four cases. Status 99 with -5 and 1e30 should come back all zeros. 1e17 should be kept as the total while 2.5 becomes 0. A valid status 4 with in-range parts should survive. Status -1 with an oversized partEnds value should come back paused with its progress refused.